The JSON export builds a separate string for each escaped value and for each licence object, and it copies every column into an owned string first. On large registers this means heavy allocation and copying just to produce one document. The export should write straight into the output buffer, and its JSON output must stay byte for byte the same.

Right now json_escape fills a fresh string one character at a time, even for plain ASCII. json_export_object takes an int id and a span of 18 owned std::string columns, and it returns a new string that the caller then appends. So every column gets a temporary string, and so does every object. I want append-style variants. append_json_escaped takes a string_view and writes to OUT, copying runs of plain bytes (0x20–0x7F, not quote or backslash) in one go. After that the default branch of the switch only sees control characters. I keep json_escape as a thin wrapper so its other callers are unaffected. append_json_export_object takes a std::int64_t id, which matches SQLite rowids, and string_view columns, so rows can come from a Query::text_view with no copy.

The string_views from text_view are only valid until the next step of the statement, so the caller has to finish each object before advancing. The exporter and the test helper both need updating to the new signature. Tests should check that the output is unchanged for: quote as \u0022, backslash, control bytes, multi-byte UTF-8, invalid bytes becoming U+FFFD, a run ending at the end of the string, and empty columns.